Only the order form, "ORDERUNDERLAG", can be printed for an order today, and it always carries prices, discounts, line amounts and the amount to pay. The goods need a delivery note, "FÖLJESEDEL", to travel with them: the same header and order lines, with article number, description, unit and quantity, but without any price information. It also needs an empty column where the receiver marks what was delivered, and signature lines for "Mottaget av" and "Datum" at the foot. The order form itself must print exactly as before.

Right now printOrderDocument draws one fixed page. It prints the title "ORDERUNDERLAG" at 14 pt, then the logo and the table-frame image at 0.3, 7.5 from the data folder. Below those come the header fields, such as "Reg Nr" and its value. Then, from totalsTop down, it draws the totals, starting with "ATT BETALA", and it computes core::totalsOf at the top of the function. Nothing in it can leave out the money. The table frame image is drawn for the form's seven columns, so it cannot sit under a narrower table.

I'll add an OrderDocument choice that defaults to OrderForm, so every existing caller keeps its behaviour. On the DeliveryNote path the title changes, the frame image is skipped, and the function returns before the totals. I move the totalsOf call below that branch so the note never computes totals it does not use.

The note's table is built from the designed columns by their places: 0, 1, 2 and 4, which are "Artikelnr", "Benämning", "Enhet" and "Antal". A "Levererat" column as wide as "Antal" is appended, and each line's texts are picked the same way with an empty cell added. I use columns.value and texts.value so a short list gives empty entries instead of reading past the end. Keeping the designed widths means the note looks like the form minus the priced columns. Writing separate column definitions for the note would let the two drift apart.

The signature block is the awkward part. PrintListView ends the document, so nothing can be drawn after the last row. I split out a printListViewRows that draws the rows without ending the document, and keep PrintListView as that call followed by endDocument. The signature lines must land on the last page, but which page is last is only known after the rows are drawn.

So I make the rows stop above totalsTop on every page. I pass a bottom margin of printableHeight minus totalsTop and also totalsTop as the first-page bottom. Then I draw "Mottaget av" and "Datum" with their underlines at 25.5 and 26.5, below that limit, and end the document. Drawing the signature on every page was the other option, but it asks for a signature on pages that are only a continuation.

Other code has to change too. A print job for "Skriv följesedel" needs its own kept PDF copy and printer output without touching the order number or archive. The copy-keeping code in printOrder should be factored out so both documents share the same link refusal, flush, commit and folder sync.

Tests should check the following:
- The note's title.
- The note has only the five columns, with "Levererat" blank and as wide as "Antal", and shows no price text or totals.
- On a multi-page order, no row falls below totalsTop on any page.
- The signature lines appear after the last row.
- With the default argument, the order form comes out unchanged, frame included.